The report command's tests need a plan whose chapter text is stored but cannot be read, so they can check that PDF and RTF export stops with an error naming the chapter instead of producing a report with that chapter silently empty. The helper that builds such plans from the template database lives only in one test file, so other tests cannot use it.

In this test file, packTemplate copies the built "Defecto.db" template into the temporary folder as work.db and makes it owner read/write. It runs the given SQL on it through SqliteDatabase, then writes it with PlanArchive::writeArchive as "plan.orv" under the default archive password, throwing EOrvalia if the copy fails. The report command tests now need the same kind of plan: a template whose first chapter's TextoRVF holds bytes that cannot be read. Copying this routine into a second test file would leave two versions to keep in step. So I am moving it into TestSupport as packTemplatePlan(folder, sql), documented as throwing EOrvalia or EDatabaseError.

Here, packTemplate becomes a thin wrapper that passes dir.path() along. The templateDatabase helper goes away because nothing in this file uses it any more. The plan still lands at "plan.orv" in the folder, so callers that expect that path keep working. I should check that the support library links against the archive and SQLite code it now needs. The new report tests should pin down that both --export-pdf and --export-rtf fail with status 1 and an error containing "El texto del capítulo 1 ".